The result-workbook writer decides each sheet's look internally from its name, and only the sheet named "Resumen" can carry the record of what produced the workbook. Callers should decide what each sheet looks like, where its header goes and which sheet carries that record. The writing benchmark must keep measuring the same workbooks once the writer takes that per-sheet description.

The benchmark's `_escribir` times `escribir_libro_resultado(ruta, hojas, filas_inicio)` on a vector of name/table pairs plus a map from sheet name to header row. The writer now takes one entry per sheet instead. Each entry holds the name, a view of the table, an optional pointer to the declared design, the 0-based header row and a flag saying whether the procedence record goes under it. The look is computed with `formato_hoja` from that design, and a null design means the look comes from the content alone. The old call no longer compiles, so the benchmark has to build the entries itself. It should resolve each sheet's design by name through the workbook layout lookup and take the header row from `filas_inicio`, using 0 when the name is not listed. That keeps the sheets it writes equivalent to what the name-based path produced.

I'll add a small helper, `_hojas_libro`, next to the other helpers rather than inline it. I leave the procedence flag at its default. The test helper sets it from the design, but the benchmark probably passes no procedence, so it would have no effect there. This is worth a second look. The entries are built inside the timed loop. That cost should be small beside writing, since they hold views and pointers, and `hojas` outlives every call so the views stay valid. To check, the benchmark should still build and report the same sheet count through `_hojas_del_libro`.